When a crowd of slow readers fills the reply room, a newcomer gets stuck behind them. This might be a fresh reader or a signed-in user's download. It waits until the crowd gives room back in waves, and that can take tens of seconds. A second problem is that replies which hold room and then wait for more, such as a chunk download's list followed by its blocks, can wait forever once they hold nearly everything. Parties that hold little should be served at once, without cutting readers that are still reading. A room where nothing has moved for a while should recover by itself.

Today, try_take_locked and serve_party_locked both measure against free_locked(). That is the limit minus held_ and reserve_. Any party within its share may take all of it. When a crowd's parties hold the whole bound, nothing is left for a newcomer. Its waiter is queued behind the crowd's, and a give-back goes to whoever is first and fits. Slow readers give back only after their reader has taken the block, so a fresh party sees long stalls. Worse, free room can run to zero with every holder waiting for more. No give-back then ever comes, and reclaim only cuts stalled readers.

I want to keep a slice of the bound, limit_ / kKeptPart, for parties that hold little. "Little" means held plus wanted is at most kLittle, or the party holds nothing and wants a single reply. That needs a per-party tally of wanted bytes, wanted_by_, next to held_by_. It goes up when a waiter is pushed. It goes down when the waiter is served, dropped, or clamped to limit_ in serve_party_locked. holds_little_locked checks the rule. For try_take the incoming bytes are added to wanted, since they are not queued yet. room_for_locked gives a little party all unheld room, and others only past_kept_locked(). The kept slice counts only while something is held, so an empty room is wholly open. reserve_ comes out of the part past the kept slice only, so a crowd waiter's reservation never eats the slice. The other obvious choice was a flat priority or a separate pool, but that would let a newcomer push ahead of readers who are still reading. Gating on what the party holds and wants is exactly the crowd-versus-newcomer line.

For the deadlock I add a stuck state. moved_at_ is stamped whenever room is given back (not borrowed) or a waiter is served normally. It is also stamped when the first waiter queues into an empty queue, so the timer starts from when waiting begins. unstick_locked sets stuck_ once waiters have waited kStuck with no movement. It runs in the wait loop each tick and on set_clock. While stuck, lendable_locked lets one borrower at a time take from all unheld room minus what is kept for another. The Grant carries a borrowed flag into release and shrink. Giving back borrowed bytes lowers borrowed_ rather than counting as movement, so the room stays stuck and the next waiter may borrow in turn. The Grant constructor, release, shrink and give_back_locked all have to carry that flag.

reclaim_locked must stop counting the kept slice as coming room. Otherwise it would see enough free room and cut nobody while the crowd starves.

Serving scans a party's queue, and a crowd's queue of equal blocks would be walked in full at every give-back. So I track the smallest size that failed to fit and skip any unreserved waiter no smaller than it. A reserved waiter is still checked, because its reserve changes what fits. The clamp to limit_ also has to adjust wanted_by_.

Tests should cover several shapes: one address, sixteen addresses, and a user beside sixteen addresses. In each, the crowd takes all it can and waits for more. A fresh party's block is then served at once, and so are its second block and another user's small range. When those are given back with only the crowd waiting, the crowd must not take the slice. A separate test should show that held-and-wanting replies recover by borrowing after kStuck. Existing tests that size the room exactly will need a helper that adds the kept part, such as with_kept_part.